When a WOFF font's name table has a family or face record in a language naming ignores, such as a French face name placed after a long licence, the reader still decompresses far enough to cover that string. The reach should follow only the records naming actually takes, so results and decompression stay tied to those.

Today ReadNamePair picks the last family and face record whose language passes Qualifies. NameTableReach does its own loop and stretches the reach over every record with the family or face name ID, whatever its language. It also always adds the first kStorageFallbackLength bytes of storage. So a late record in another language, like 0x040C, can pull the reach past a second licence even though it never becomes the name. I will move the selection into a shared ChooseNames helper that both functions call, so the two rules cannot drift apart. Then the reach is the records end or the end of the chosen family and face strings. For a name no record qualifies for, it probably still covers the first 32 bytes of storage, through the candidate's defaults. That needs checking, and the header comment should say it.

The test adds a French face record after a second licence and expects the same outcome as the single-licence case, so the passed-over record changes nothing. I also want one more digit in the benchmark's per-file timing.